In the multi-line memo field, undo and redo do not fully restore text that a paste made longer than the limit. Undoing a Backspace after such a paste, or redoing the paste itself, should bring back exactly what was there, just as the one-line field already does.

`FieldEdit::keyPressEvent` already passes `asUser` a flag that is true for Paste, Undo and Redo, so what those keys bring back is kept whole. `MemoField::keyPressEvent` passes only Paste to `limitInput`. An undo or redo there probably goes through the same growth limit as typing. After an over-limit paste, undoing a Backspace tries to grow the text past the limit again and is probably cut. Redoing the paste is probably held back too. I want both widgets to share one rule, so I will move the three-way check into a small helper in an anonymous namespace and call it from both `keyPressEvent`s. Repeating the expression a second time would let the two drift apart again. The input-method paths need no change, because they do not carry undo or redo.

The existing test loop over the fields gets stronger. After the refused key it checks that the text is still start plus paste. Then it presses Backspace and Ctrl+Z and checks that the paste is back whole. A second Ctrl+Z returns to start with an empty tooltip. Ctrl+Shift+Z then redoes the paste in full, and the tooltip again warns that the text is longer than the limit.